The pointer handling in the board editor keeps too much loose state directly on the editor class: the figure in progress and its point index, the copy carried out of a selected part, the page-number drag and its target, and the pressed tool button all sit beside unrelated fields, with their helpers spread across files. The stroke and the arrow swipe already have their own gesture objects. The remaining pointer gestures should be organised the same way so each one's state and logic live together. The pointer tests must keep checking the same behaviour against the new layout.

Today TTmExeDM carries FigureInProgress, FigurePointIndex, CarriedCopy, PageNumberDrag, PageNumberTarget and PressedButtonCode as plain members. Helpers such as DiscardFigureInProgress, CancelPageNumberDrag, FillRectWithPen and PartUnderAsArrow are declared on the class as well. Meanwhile the stroke and the swipe already live in TStrokeGesture Stroke and TSwipeGesture Swipe, and the tests reach into them as dm.Swipe.SwipeState. The class is half split, so reading one gesture means reading several source files and the shared header at once.

I am finishing that split. The figure pen goes into a figure gesture held as Figure, dragging the selected part and carrying a copy out of it goes into PartDrag, bar presses including the page-number drag go into Bar, and the magnifier, scissors and bucket strokes into the tool plane go into ToolPlane. Each is constructed with the editor, as Stroke and Swipe are. TPointD moves out of the class into its own header. The class keeps a using alias so the existing TTmExeDM::TPointD spelling still compiles, which keeps the rest of the code from churning.

I considered leaving forwarding members or reference aliases on the editor so that dm.FigureInProgress keeps working. I am not doing that. It would give every piece of state two names and hide where it really lives, and the tests already follow the dm.Swipe.SwipeState style. The callers change to name the owning gesture instead. SetCurrentTool and SelectTool call Figure.Discard() where they called DiscardFigureInProgress(). The hover code and PaintParts read Figure.FigureInProgress. The press setup resets Bar.PageNumberDrag to -1 where it used to reset PageNumberDrag. Other call sites in the release, move and carried-copy files probably need the same treatment, and I still need to check them.

The discard helper deserves care when it moves. It uses a static discarding flag to stop re-entry, because deleting the figure from its page can come back around to discarding it again. It also clears the reference before deleting, so a re-entrant call sees nothing to discard. Discard() has to keep both that order and the guard. Otherwise switching tools while a figure is half drawn could delete it twice. The page-number drag sentinel also has to stay -1 for "none", since the tests compare against that value.

The test file's behaviour does not change, only where it looks. In the right-click test, a right click after three placed points drops back to index 1 and leaves two points, with the same figure still in progress. A further right click removes another point. With one point left, the next right click removes the figure from the board and keeps Pen0 current. That test sets Figure.FigurePointIndex directly, so the field must stay publicly reachable on the gesture. The page-down drag test checks Bar.PageNumberTarget while dragging and Bar.PageNumberDrag back at -1 after release. The carried-copy test checks that PartDrag.CarriedCopy is a new object at the expected position and is empty after release, with JoinCarriedConnectors queued for that copy. The figure-pen tests check Figure.FigureInProgress: none after a drag line, none after a single stray tap, and set through a point-by-point figure until the quick second click closes it.

If these tests pass unchanged apart from the paths, the split has kept the figure, carried-copy and page-number behaviour intact. The tests should therefore pin exactly the state transitions they pinned before, reached through the gesture objects.